The table-driven tests spell the local case struct as sCase, which breaks the project's naming convention for struct types. Other structs elsewhere use an all-caps suffix after the lowercase prefix, so these test helpers look out of place and may trip a naming check. Every table-driven test in the suite should spell its case struct the same way the rest of the code spells struct types. Test behaviour must stay exactly as it is.

Each parameterised test declares a struct named sCase inside the test body. It then fills an array of it, aCases, and loops over that array with a range-for that binds const sCase&. In this file that happens in BackPathForms and in OnlyAForwardSwitchUnderAShownMenuRootAnimates. The same pattern shows up in the network session, resource manager, application, XML loader, login controller, game state and game receive tests. The name is the only problem. The struct is local to each test, so renaming it cannot collide with anything outside that test body.

I'll rename it to sCASE everywhere, which is what the convention appears to want. I'm not going to pull these structs out into a shared type. Their fields differ in every test, so one shared type doesn't fit, and keeping each struct local keeps the case table next to the assertions that use it. Where the array is declared in the same statement as the struct, with `} aCases[] =` or `} const aCases[] =`, only the loop variable's type needs changing. Where the array is declared separately, its declaration needs the new name as well. Field names, the case data and the SCOPED_TRACE messages all stay as they are.

Another file also has CPlainGame::GetResellerId returning InterfaceResellerId() in place of IVornGameState::GetResellerId(). That change travels with this one and still needs checking on its own. No new test is needed for the rename. The proof is that the suite builds and every existing case still passes with the same traces. A grep afterwards for any leftover sCase confirms the convention is followed everywhere.